When a child window whose camera has no colour pattern becomes active, the main window's Bayer menu keeps whatever colour mode was checked before, for example Red/Green. The frames are shown uncoloured, so the menu misstates the display. The menu should show None for such a camera.

Today TFormMain::ChildActivated enables tbBayer only when the camera reports a pattern other than -1. It copies the child's mode into BayerMode and rechecks the menu only inside that branch. For a pattern-less camera BayerMode ends up 0, which the test already expects, but the old checkmark stays behind. That is why the test still asserts that RedGreenBayerItem is checked after choosing TMONO.CAM. The fix is to always take the child's mode, uncheck the items and check BayerItem(BayerMode), whether or not tbBayer is enabled. A pattern-less child probably reports 0, which maps to NoneBayerItem. Only enabling stays tied to the pattern.

The test should pin down that after switching to TMONO.CAM, BayerMode is 0 and tbBayer is disabled. NoneBayerItem should be checked and RedGreenBayerItem should not be. The dialog sequence stays unchanged. The earlier red/green snap still has to produce the width-40 image, so that the switch back is observed from a real colour state.